The offscreen session can render whole pictures at any size, but a front end that runs the plug-in in its own process has no way to get the dialog's preview. The GIMP front end's dialog needs this. It should be able to ask an open session for a preview at a chosen zoom, pan and pane size. The preview should match what the plug-in's own preview mode shows, guides included. It should also report the view that was actually rendered, so the front end can stay in step. The host's document must stay untouched, and a failed render should come back with its code.

Today OffscreenSession only offers Render, which goes through RenderOffscreenPicture to produce a full picture. The plug-in already has a preview path, PreviewRender. It reads zoom and pan from RenderParams and the pane size from GlobalState, and it leaves its planes in g.preview_buffer with preview_width, preview_height and preview_planes. So I need to set those inputs from a requested view, run PreviewRender on the session's shell, and hand the buffer back as a PlanarView. I am not adding a separate rendering path. Reusing the plug-in's own preview code is the only way to get the same pixels and guide drawing the dialog shows.

The asked-for view can't go through as given. The zoom has to be at least 1, and it is forced to 1 when HostCanSample says the host cannot sample. Pane sizes below zero become 0, meaning no limit. The pan must stay inside the filter rect. I'll put that clamp in a free function, ClampPreviewPan, so a front end can apply the same rule while the user drags. The pane shows width / zoom sampled pixels, or fewer if the pane is smaller. The largest pan is the picture size minus that count times zoom, never below 0. The view actually rendered goes back in the result, and params keep the zoom and pan that were used.

The session must be open, or the call returns kNoBlocks. I reset result_ before rendering. If it comes back nonzero, or there is no preview buffer, the call reports kRenderFailed with the code. The plane count is 1 for grey and 3 otherwise. The pixels belong to the session until its next render or Close. Tests should check the output size at zoom 2, that the ripple-centre marker moves with the pan, that params keep the pan, that a panned view matches the same part of the whole view, and that the host's pixels are unchanged.